The operation log's timestamp helper calls localtime_r, a POSIX-only function, so the app fails to build on Windows compilers that lack it. The log timestamps should keep their current local-time "YYYY-MM-DD HH:MM:SS" format while building on every supported platform.

Today Timestamp() reads std::time, converts it to local time with localtime_r, and formats it with std::strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". localtime_r is POSIX. MSVC provides localtime_s instead, with its arguments in the other order. The alternative the code suggests is an #ifdef choosing between localtime_r and localtime_s. That works, but it adds platform branches to a small helper. The app already links Qt, so QDateTime::currentDateTime() with the pattern "yyyy-MM-dd HH:mm:ss", converted through toStdString(), gives the same local-time string without any conditionals or fixed buffer.

With that, <ctime> is no longer needed and <QDateTime> is. <cstdio> stays because other code in the file probably still uses it. I need to confirm the build links QtCore for this target, which is likely already true. Qt's HH is the 24-hour field, matching %H. A test should pin the output shape: 19 characters, dashes, a space and colons at fixed positions, with zero-padded fields.